A level's textures still break when the level moves or is combined with others. If I import another level that I built in its own folder, its textures are saved under the names that level used, relative to its own folder. The moved level then looks for them beside itself and finds nothing. A chair saved as a model file into the level's "modelle" folder stores the level's old full path, so importing that model elsewhere loses its texture. If a model's picture is missing, only the log says so. I want texture names to follow the files wherever they really lie, and a box that names any model texture that could not be read.

Texture paths are written at save time by `TexturePathForSaving`. It rewrites an absolute path as relative to the world folder being saved, but only when the file lies below that folder. A relative name is stored exactly as it was read, on the assumption that it is already relative to the world's folder. That assumption breaks in two places. The first is Import World: the workshop level stored "eiche.bmp" relative to its own folder, and re-saving it into Laden keeps that bare name, which now points beside Laden. The second is Save Model: the model file goes into a different folder from the level, so the folder the names are made relative to has to be the model file's folder, not the level's.

I want two things. The saving side should make names relative to whatever file is being written. The reading side should know which folder a file's relative names belong to while it is being read. So I am generalising the saving folder to "the file being saved" with a scoped guard, `CTexturePathsSavedFor`, and adding a reading folder for imported files. When a texture lies outside the saved file's folder, I store it by where it lies. The test expects "TEXT\\Werkstatt\\eiche.bmp" in the world. For the model file, the test expects "TEXT..\\holz.bmp", so a name climbing out of "modelle" has to be allowed there. The present `StoredBelow` rejects any path starting with "..", so the model case probably needs its own handling. I still need to check how those two forms are produced.

The town's textures should no longer have to be copied beside the level. The world names "textures\\brick.bmp". The texture test now expects a name that leads outside the installation to be refused and logged, and then, if the installation's textures hold that name, to take that picture instead. So the level finds brick from the installation's "textures", and the test stops copying the folder.

Missing model textures should be gathered, probably in `ModelTexturesNotLoaded`, and reported in one box after loading: "Some textures of the models could not be read; the models show without them:" followed by the names. The old "could not be loaded" message must not appear.

Edge cases are part of what the test builds. A picture can be present for one board (eiche) and removed for the other (nuss). Since the workshop save can raise its own "texture page" box, the search for that box has to start after the "Saving '…Laden.wld'" line. Otherwise it matches the workshop's box. A model file is re-imported from the moved level and must still find holz through "..". And the bare level texture "holz.bmp" must keep its relative form.

In the test I extend `ATextureFromTheLevelsFolderGoesWithTheLevelWhenItMoves`. It now creates a workshop with two Maya boards, saves that level, imports it into Laden, and saves the chair into "modelle". After moving the level and deleting nuss.bmp, the second run must load holz beside the moved level and eiche from the workshop. It must also import the model file without a script error. The only "Couldn't load" lines allowed are for \Werkstatt\nuss.bmp, and the box must name exactly that texture. The test needs `MayaBoard`, which is defined further down, so I forward-declare it and merge the two anonymous namespaces. The step counts grow to 64 and 12.